Several note-store test suites each repeat the same setup: make a temporary directory, open a store there, assert the open worked, and keep the store. Pull this into one shared fixture that the suites reuse, so the boilerplate stops drifting between copies.

Today ParticipantsTest, like NoteStoreTest, ListTest, AssetsTest and PaletteTest, derives from ::testing::Test. It owns a testing::TempDir named dir and a std::shared_ptr<Store> named store. Its SetUp calls openAt(dir.path()), asserts the result with the error text, and moves the store into place. The copies have already drifted. Some move the store and some copy it, and the palette suite also has a reopen helper that resets the store first. I plan to write a testing::StoreTest fixture in a new testing/store_fixture.hpp that holds dir and store and does the open-and-assert, and have each suite derive from it. PaletteTest has no helpers of its own besides reopen, so it can become a plain alias.

The helpers in ParticipantsTest, such as create, updatedAt and participantCount, use store as they do now, so the member names in the fixture must stay dir and store. ListTest keeps its own TempHome member next to the inherited ones. Nothing new needs a test. The proof is that every existing suite still builds and passes on top of the shared fixture. Whether other suites still call reopen needs a look, and if they do, the fixture should offer it.